The verify command should cope with a disc where one track has a sector that never reads. That track should be reported as not checked because of a read error, with dashes where its sums would be. The other tracks should still be summed and checked against the database, and the exit status should show that the check was incomplete.

Nothing in the tests covers this today. The software drive's control file also loses a line written before the drive is first opened, so a scratch cannot be set up ahead of a run.

The layout test, EveryLayoutAndTheDriveSumTheirSamples, builds an image for each case and serves its AccurateRip answer with confidence 5. When the case uses the software drive, it maps /dev/sr0 to the image with an offset of 3000. It then expects exit status 0, the image's own v1 and v2 sums on every line, and "accurate (confidence 5)" everywhere. Every track is assumed to read, so nothing says what verify prints when a read fails for good. I want one more case, the three-track image in the drive with a scratch in the middle of the second track, that pins this down.

To place the scratch I need a sector that falls inside track two. The Image constructor already walks each audio track's sample range, from de to a, to compute its sums. I can record (de + a) / 2 / 588 there, which is the middle sample divided by the samples in a sector, and keep it in a new milieux vector next to sommes. The sums and the sector come from the same range, so they cannot drift apart. I am assuming the drive numbers sectors the same way the image does. That probably holds, since the drive reads the image straight through, but the other drive cases are worth a check if this one misbehaves.

The scratch is one line in a control file, "/dev/sr0 bad <sector> -1", with VORLAK_FAKE_DRIVE_CONTROL pointing at the file. I read the -1 as a sector that never recovers, which matches the intent that the track cannot be read at all. That needs a look against the fake drive's parser. I write the file before launching, and this exposes a problem in the fake drive. Inserting the disc images inside lireConfiguration comes back through the same entry point and reaches lireControle before /dev/sr0 exists. A line aimed at that drive is consumed and then dropped. Reading the control file before the configuration would not help, because the drive still would not be there. Instead I set e.enControle while the configuration loop inserts images, so any nested call skips the control file. Afterwards I restore the saved value and let the final lireControle run once every drive is present. Saving and restoring, rather than clearing the flag, keeps an outer call that was already in control from being disturbed.

On the checking side, sommesImprimees gains an index of a track that could not be read, defaulting to SIZE_MAX so that every existing call keeps its meaning. For that track both v1 and v2 must print as "--------". Every other track must still print the image's sums. Since SIZE_MAX is used here, I include <cstdint> directly rather than relying on it arriving from elsewhere.

The expectations for the scratch case are exit status 2 and the verdict "not checked: read error" on the second line. The first and third lines must still read "accurate (confidence 5)". That shows one bad track neither spoils its neighbours nor hides the failure from the exit status. The trace label gets " with a scratch" so a failure names the case.

The remaining checks still apply to the new case. The line count must equal the number of audio tracks, because the unreadable track is listed rather than dropped, and the data-track mention still follows the first track's type.